When a new map is made from a selected branch, that branch's children become the new map's first-level branches. They are pasted one at a time, and each is placed without regard to the others. Depending on the layout assistance and ordering modes, the copies can end up in a different order from the original children. The same can happen beside a first-level branch, whether it is numbered top-down or bottom-up. The copied branches should stand in the order they were given under every layout and ordering. The whole operation should also undo as one step.

Today `createNewMapFromSelectedBranch` loops over the branch's children. For each one it clears the selected branches and calls `pasteBranchCopy`. That writes the branch as Copy would and feeds the text to `pasteBranchText`. `pasteBranchText` works out the parent itself (the selection, or the root if nothing is selected), reads the branch, and calls the free function `placePastedBranch` to position it. Then it appends the branch as the parent's last child. Each call places its branch as if it were the only one being pasted.

That independence is the cause of the problem. The layout decides where a new child goes: a gap around the root, or a slot in a column beside a branch. So the order of the positions can differ from the order of the calls. For a single paste that is fine. For a batch, the position order no longer matches the sibling order. I could adjust `placeUnderRoot` and `placeUnderNonRoot` to anticipate the rest of the batch, but they are already intricate and do their job for one branch.

Instead I will keep them as they are and add a small stateful `TWBranchPlacement`, bound to one map and parent. Its `place` runs the existing logic and remembers each branch it places. It then sorts the placed branches with `orderNewChildrenByPosition` and, if the position order disagrees with the order given, fixes it. Around the root each place is effectively a point, so the branches swap centres. Beside a branch they form one column: I restack them in their given order from the column's top and keep the existing gaps. If the ordering counts upward, judged by comparing the topmost and bottommost, I lay them from the other end. The placement logic moves into its own file. `placePastedBranch` leaves the clipboard header, and its tests construct the placement directly.

On the clipboard side, I split out parent resolution into `pasteParent`. `pasteBranchText` then takes the parent and a placement. A batch entry point, `pasteBranchCopies`, resolves the parent once and shares one placement across the whole list. It also wraps everything in one `UndoGroup`, which nests with the per-paste group. Resolving the parent only once matters: each paste changes the selection, so resolving it per paste would drift. The caller clears the selected branches and graphics once before the batch. `pasteBranchFromXml` keeps single-branch behaviour by creating a placement just for its one paste. `pasteBranchCopy` goes away.

Several edge cases need care. If `pasteParent` returns null, for example when the selection holds more than one branch's shape and label, the batch returns an empty list. Null entries in the input list are skipped. Copies that are refused are left out of the result, and since they are never placed, they cannot disturb the ordering. A branch or parent without a main graphic is placed as before but not tracked, so `keepOrder` only ever sees branches that have shapes. The doc comment on `pasteBranchCopies` should say that each copy becomes the last child, that the order is kept, and that the last copy's label ends up selected.

The test needs to pin down the order across many settings. Around the root, it should cover every combination of layouts 1–3 and orderings 1–4. Beside a first-level parent, it should use layouts 1 and 2 with the parent on either side (x of 600 and 100), numbered both top-down and bottom-up. Each case should run with two to five branches placed in sequence. The branches' positions, read under the map's ordering, must match the order they were placed. The existing single-placement tests should still pass unchanged after switching to the new class.